Today `--record KIND:file` only does anything together with `--headless`. Without `--headless` the program opens its window and the request is silently ignored. Recording should also work in the window, so a session can be captured from the first byte without clicking through the Capture menu. Those recordings should show as ticked in the Capture menu. A request that can't start, such as a bad channel number, should be reported to the operator rather than lost.

Separately, the usage line printed by `--help` shows the path the program was started by, not its name. It should say `varnokterm`.

Right now the help text for `m_record` says it works "With --headless". The overview at the top of the file describes recordings only for the headless run. `main` passes the setup file and script to `ProgramStart`, but not `commandLine.records()`, so in the window the values are parsed and then thrown away. I'll hand them to `ProgramStart` and start them when the main window shows. The order matters: they start after `m_display->show()` so any message appears over the window, and before the setup opens and switches channels on, so the recordings capture everything from the start. I'll reuse `recordingRequest()` from the headless code instead of parsing "KIND:PATH" again. As in a headless run, a file that already exists is appended to. A malformed request or a refused start becomes a "Recording did not start." program message, and the remaining records still start. The help text, the file's overview comment and the header comment need rewording to say `--record` works in the window too.

The usage line comes from the application object's program name. Today `answerAtOnce` builds its `QCoreApplication` from the real `argc`/`argv`, so a full path leaks into "Usage:". Giving that console-only object a fixed one-element argv named "varnokterm" fixes it. That object never parses options, so nothing else is lost.

Tests: the help check should expect "Usage: varnokterm [options]" exactly. A Capture-menu test should run `ProgramStart` with a good raw2 record, a log for both channels and a bad raw7 record. It should check that exactly one message appears and that it names raw7, that channel 2 records raw, and that both menu entries are checked.